In a 7-string B tuning, when the G string is left out of a strum, the strum analyser still reports it as heard. The low B string's 3rd partial sounds about 108 cents below G3, and the analyser takes that partial as the G string played flat. A string is never played more than a semitone off, so this reading is a false "heard". The strum reading should say G is silent while every string actually played is still reported as heard. The existing harmonic-trap test should also cover this case.

Right now `FirstPass` decides `Heard` only from energy. The fit's fundamental has to fall inside `lo`..`hi`, and the string's `OwnEnergy` must be positive and within `Quietest` of the strongest string. The search band around each target reaches a little past a semitone so the fit has room to work. For G3 in 7-string B, that extra reach catches B1's 3rd partial, which has plenty of energy, so G3 is reported as heard. The Standard E traps (E4 and B3 under E2's harmonics) are left to the energy logic, because those partials fall close to the targets.

Narrowing the band would hurt the fit, so I will leave the band alone and reject the reading instead. A reading counts as this trap only when both of these hold: its fundamental is more than `kLargestOffCents` (one semitone) from the target, and it lies within `kSharedLobe` resolutions of some partial, up to `kMostPartials`, of a lower string already marked heard. Requiring both means a string played in tune, or slightly off, is never thrown out just because it shares a partial with a lower string. Only lower strings with smaller indices count, and they have already been decided in this pass. A lower string that was not heard cannot explain the energy, so it does not count.

For the test, I will turn the existing case into a table. I will add 7-string B at 442 Hz with the low string 8 cents flat and string 4 left out, with a tolerance of 0.02. Each expectation message will carry the tuning name and string index, so a failure shows which case broke.